Each DSP stage test file currently defines its own private copy of the same two helpers. One feeds a buffer through a processor in fixed-size blocks, and the other builds a test buffer from a vector of samples. The vowel-filter test has these copies too, and its buffer helper only makes mono buffers. When the copies drift, or a bug gets fixed in only one of them, the stage tests no longer exercise their processors the same way. The vowel-filter test should use the shared test scaffolding the other stage tests use, with no change to what it checks.

In the vowel-filter test file's anonymous namespace sit two helpers. `render` walks a buffer in steps of `blockSize`, which is 256 here. For each step it builds a non-owning `juce::AudioBuffer` view over the write pointers at that offset, with length `jmin (blockSize, remaining)`, and calls `filter.process (view, n)`. `monoBuffer` allocates a one-channel buffer and copies the samples into channel 0. The ColorSaturation, VocalCompressor and VocalEQ tests carry nearly the same `render`, and a `bufferOf (samples, numChannels)` that copies the vector into every channel. Those files now include `ProcessorHarness.h` and call `harness::processInBlocks (processor, buffer, blockSize)` and `harness::bufferOf (samples, channels)`. The vowel test is one of the places still holding its own copy.

The need is to have one block loop and one buffer builder, so every stage test drives its processor identically, including the handling of the short final block. I'll add the harness include, delete the file-local `render` and `monoBuffer`, and replace each use with the harness calls. `blockSize` stays a constant in this file and is passed in explicitly. That keeps the 256-sample chunking the vowel tests have always used, even though other files use 480 or 512.

For `monoBuffer` I'll use `harness::bufferOf (..., 1)` rather than adding a mono-only helper to the harness. A separate mono helper would just be a special case of the channel-count version and would mean another name to keep in sync. With one channel, copying "into every channel" is a single copy into channel 0, so the buffers built in the DC test, the noise test, the loud-sine test and the neutral-character test are the same as before. The stereo-separation test builds its two-channel `both` buffer by hand, because channel 1 has to be cleared rather than duplicated. That construction stays inline, and only its `render` calls and the `alone` buffer move to the harness.

One thing to check is that `processInBlocks` is a template, or at least accepts `VowelChangerFormantFilter<float>`. The removed `render` called `filter.process (view, n)` with exactly that signature, and the other stages' calls look the same, so it probably works. Another is that the harness builds the per-block view the way the removed loop did: it must reference the original channel data at an offset and not copy it. Otherwise the filter output never lands in the caller's buffer, and every measurement after rendering would see the unprocessed input. A third is that the harness clamps the last block. The DC test uses 24000 samples and several tests use 9600, and neither is a multiple of 256, so a partial final block happens in these tests.

Nothing outside this test file needs to change for the vowel filter. The harness header must be reachable on the test target's include path, which it already is for the sibling tests.

No new tests are needed. The existing expectations are the check: the trim level measured on the settled DC tail, the boosted formant sum on noise, the limiting of the formant part on a loud 660 Hz sine, bit-equality between stereo channel 0 and a mono run with channel 1 staying exactly zero, and the 1.5x in-phase gain at neutral character. If these still pass unchanged, the shared harness processes blocks exactly as the local helper did. The stereo-versus-mono equality in particular would not catch a difference in how views or channel counts are passed, because both of its runs go through the harness.